Each clock tick premultiplies and presents the entire window buffer, even though only a small part of the face has changed. This wastes work on every frame. The clock should redo and hand over only the pixels that changed, and every frame must still look exactly like a full redraw.

Right now Premultiply runs the premultiply loop over width times height pixels in one flat pass. The composer is being changed to write only its changed rectangle into the back buffer and to return that rectangle. Outside it, the buffer still holds the previous frame, which is already premultiplied, so premultiplying it again would darken it. I need a way to premultiply just a rectangle. I'll clip it to the surface bounds with the RECT Intersected helper and run the loop row by row from Row(y) + left for Width() pixels. Rows aren't contiguous inside a sub-rectangle, and the row pointer probably accounts for any stride.

Premultiply then becomes the whole-surface case of the new routine. The null check on the surface has to come first, because building the rect reads width and height. An empty or off-surface area gives no rows, so nothing is touched. The caller also has to pass the same rect to PresentLayered as its dirty area.

The test should compare the kept buffer, premultiplied only within the returned area, against a fully premultiplied full composition. It should also check that the first frame reports the whole face and that a one-second tick reports a small area.